Asking a value tree for its encoded size walks every entry and sums the per-entry sizes, even in the common case where there is no key table and no filter. Trees are asked for their size often, so a large tree pays a full pass each time. That case should answer at once. It must still return -1 whenever any key is empty, and give exactly the same number as before through every kind of change.

Today `EncodedSize` handles the no-table, no-filter case by looping over `m_entries`. It returns -1 on the first empty key and otherwise adds `Size(key, -1, kind, PayloadSize(entry))`. The fix is to keep a running total in the tree, plus a count of entries with empty keys, so this path can read two members. I'll move `PayloadSize` out of this file into the shared size header next to `Size`, and add an `EntrySize` helper there, so the tree can account for an entry with the same formula the writer uses. The filtered and table-driven paths still count per entry, because their result depends on which entries pass and how keys are indexed.

The risk is drift. Every place that adds an entry, removes one, changes its kind, or changes its text or bytes has to take the entry's old share off and add the new share after. The 1-versus-4-byte length boundary at 256 makes that matter. Copy, assign and move must carry both counters, and `RemoveAll` must reset them. The fast path in `StoreDecoded` appends before the value is set, so it must count the entry only once its value is in. The other mutators probably need the same take-back-and-add treatment and still need a look. A test should compare the kept size against a per-entry count after sets, kind changes, lengths crossing 255/256, a long key, merging, removals, an empty key and its removal, and after copies.